The installation check compares the device's traffic against a configuration taken from the settings model, not from what the device itself reports. Only the version reply is kept for the report. If the installer's settings differ from what is programmed in the transponder, the check judges against the wrong MMSI, name, call sign, antenna position, ship type or silent-mode setting. The check should use the configuration the device reports in its replies. It should fall back to the settings only for values the device has not reported.

Today CheckIdentityOf classifies each line and returns a TNMEA_VER when it is a version reply. It returns nothing for any other line or when decoding throws. TCheckRun::AddLine keeps that result in FDevice, and the report reads it through Device(). TPageCheck::StartClick starts the run with CheckConfigOf(*FSettings), so the check's config never sees the MMSI, SSD, VSD or silent replies the device sends. The test fills TCheckConfig by reaching into the simulator's ConfigStore fields. That does not exercise how the tool reads the configuration out.

I want one object that collects the device's replies about itself. It replaces the version-only function. TCheckDevice::Add accepts VER, MMSI, SSD, VSD and SIL lines and decodes them with NMEA_DecodeReply. It keeps the latest value of each kind in an optional. Other line types and decode failures are ignored, as before. Config takes a fallback TCheckConfig and overrides only the fields for which a reply exists. SSD supplies name, call sign and antenna together, and the silent reply supplies SilentBySetting. A partial readout still gives a usable config this way, instead of refusing to start. I'm replacing CheckIdentityOf outright rather than adding parallel functions, so there is one source of truth. InstallCheck.h is then no longer needed in this file, and uMR_NMEA_Items.h is.

Callers have to follow. TCheckRun stores FReported and exposes Reported(), and the report takes Reported().Version. StartClick builds the config from Reported().Config(CheckConfigOf(settings)) and uses its Name for the vessel field. The test should query the simulated device for VER, MMSI, SSD, VSD and SIL. It should feed every reply through Add and assert that all five were captured. Then it builds the config from an empty fallback, which pins down that the device's replies alone fully define the configuration.